When a till opens or reopens its database connection, the change log has no fixed point from which it follows other tills' commits. A commit landing while the connection is being made could be neither announced nor found by reading the log. Opening also takes more round trips than needed, because the session settings and the store check go in separate exchanges. Wanted: every new or restored connection knows exactly from which moment it follows other tills' commits. It is set up, listening and checked in one exchange. A failure in any step still reports the right error.

Today `PgStore::open` and `reconnect` read `lockWaitNow()` and pass it to `connect`. `connect` builds a `pg::Connection` whose setup text is "LISTEN jxc_changed; SET lock_timeout = N", run as one script after the connection's own DateStyle, float-digits and TimeZone settings. `connectFault` then asks the catalog questions ahead in a second exchange. Nothing records where listening starts. The change log therefore cannot tell which commits reach it as notifications and which ones it has to read from the log itself. After a reconnect, `versions_.unknownChange()` covers the gap only roughly.

The fix is to make LISTEN effective at a known point and then take a snapshot after that point. LISTEN takes effect when its transaction commits. So I wrap it in BEGIN and COMMIT, then set the lock timeout and select `pg_current_snapshot()::text`. Every commit not visible in that snapshot happened after listening began and will be announced. The snapshot and the session's serial go to `changeLog_.followFrom`. To do this without extra round trips, the connection constructor takes a list of statements instead of a semicolon script. It asks its three settings and the caller's statements ahead in one exchange, then runs the three settings. The catalog questions move out of `connectFault` into that same list through a new accessor, so the check finds its answers already there. I keep the connection, lock timeout and snapshot together in a small result that `open` and `reconnect` both hand to one helper. That way the two paths cannot drift apart again.

Failure is the delicate part. In a pipelined exchange, a failing statement skips everything after it. `askAhead` currently keeps the answers that succeeded. That is wrong here, because a later answer could come from a state the failure changed. I change `askAhead` to keep nothing unless every statement succeeded. Then each statement other than BEGIN and COMMIT is simply exec'd again on its own and fails or runs with its real error. If LISTEN fails inside BEGIN, the transaction is left aborted. The constructor therefore issues ROLLBACK whenever the transaction status is not idle, so the retried statements can run. After the check I call `forgetAnswersAhead` before throwing any fault. If an exec throws, the connection is discarded with the local result anyway. `pg_current_snapshot` probably needs a reasonably recent server, and I want to confirm the supported versions. `connectFault` no longer asks ahead for itself, so any other caller of it now pays one round trip per question. I should look at those callers.

There is also the lock-wait accounting. A connection made inside a command stretch has every exchange starting after that stretch began, so I record `stretch_` when `lockwait::commandStretch()` is nonzero. At program start, no command is in scope while the windows are created, and the first connection is probably made then. Wrapping `CreateWindows` and the first show in a `platform::CommandScope` makes start-up count as one command.

Tests should check the following. Opening a store takes one exchange for settings, listen, lock timeout, snapshot and catalog answers. The recorded snapshot excludes a commit made just before listening and covers one made after. `reconnect` re-follows from a fresh snapshot. When a setup statement fails, the right error surfaces and no stale answer is reused. A broken store still throws `EDatabaseError` with the check's message.